The demo web service's trickle mode only sends an endless chunked body of spaces. That can't exercise the client's new download bounds. Those bounds refuse an answer whose declared Content-Length is too large, or whose first bytes (a binary scan's triangle count) set a tighter limit. Tests need a trickled answer that starts with chosen bytes and can declare a length.

Today SetTrickle stores only an interval per route. The route handler answers 200 with a chunked content provider that writes one space per interval until Stop, and then ends the chunked body. The client is gaining a check that refuses a file from its Content-Length before writing anything, and a head-derived bound for binary scans. To test both against a server that never finishes, the trickled answer has to begin with a given head, such as an STL header with a triangle count, and optionally carry a Content-Length.

I'll extend SetTrickle with a head string and a declared length, both defaulted so existing callers keep working, and store them in a small Trickle struct in place of the bare interval in m_trickles. The handler writes the head first, then spaces. With a declared length it uses a sized content provider and must never call done on Stop, only fail. Without one it stays chunked and ends normally. I need cstdint in the header. Tests should pin down refusal from the header before anything is written, refusal once the head's bound is exceeded, and that Stop still ends stalled answers.